The runtime support file that wraps threads, mutexes, events, atomics, sleeping and timing does not follow the formatting the rest of the codebase is moving to. Function braces, short one-line bodies and line wrapping differ from neighbouring sources. This makes reviews noisy and any automated format check fail. I want the file brought in line with the shared style, in the same pass as the other sources being normalised, with no change at all in behaviour, symbols or interfaces, so that future edits show only real changes.

The file is a thin C-callable layer over pthreads and the C++ standard library. It covers rt_call_once with a recursive lock from OnceLock, thread create, join, detach and free, mutexes, condition-variable events with a millisecond timeout, malloc-backed atomics, sleep helpers built on SleepNanoseconds, a time mark and print pair, and rt_rand. Every function definition today opens its brace on the signature line. Trivial wrappers such as rt_free, rt_thread_join, rt_mutex_lock and the rt_sleep_* functions are spread over three lines around a single return or call.

The need is consistency, not a defect. Other sources are being reformatted at the same time. One moves from two-space to four-space indentation and puts function braces on their own line. Another rewraps long parameter lists to a wider limit and folds FakeGpuServices::error_text onto one line. This file already uses four-space indentation, so what remains is brace placement for function definitions and folding short bodies. Until that is done, it will keep standing out and will keep producing formatter churn whenever someone touches it.

I want the formatter to drive this rather than hand edits, so the result can be reproduced and checked later. The project's format configuration probably wraps braces after function definitions while leaving control statements alone. That is why `if (ns == 0) {` and the other inner blocks keep their brace on the same line. The same configuration probably allows a whole function on one line when its body is a single statement that fits. I considered running the formatter only on the sources that already fail the check. I decided against it because that would leave this file out of step and fail the first time it is edited.

The folding rule has edges I should confirm after running it. rt_atomic_add and rt_atomic_sub each have two statements, a fetch and a return, so they stay expanded. rt_mutex_destroy and rt_event_destroy contain an if block and stay expanded. rt_time_print has one printf call, but it does not fit the column limit on one line, so it also keeps its braces on separate lines. rt_thread_join and rt_mutex_unlock are the longest bodies to fold, and they must still fit the column limit on a single line. The helpers in the anonymous namespace, OnceLock, SteadyNanoseconds, SleepNanoseconds and ThreadMain, follow the same brace rule as the exported functions. The comment above OnceLock and the namespace-closing comment stay where they are.

Nothing else needs to change for this file. No declarations, includes or names move, and the exported rt_* signatures keep their exact parameter lists, so callers and headers are unaffected. The only thing to confirm is that the format configuration used for the other files applies here too. Otherwise a later run could undo this.

For testing, what matters is that behaviour is identical. The existing tests for once-initialisation, thread join and detach, event wait timeouts and the atomics should still pass unchanged. A format check run over this file afterwards should report nothing and should be idempotent, so a second run makes no edits. That guards against the file drifting back.